The window listing the standard position file names beside the import and export file dialogs is a problem in two ways. It opens even when no STDPOS file is named, and an empty window only puzzles people. It can also sit in the middle of the screen, where the file dialog itself opens. It should appear only when some names exist, list each named file as "STDPOSn.POS = name", and stay clear of the screen's centre.

The helper showStdPosFileNamesWindow(parent) builds the names window for the file dialogs. I want it to return nullptr when every entry in settings().STDPOS is empty, so no window is shown at all. When some entries are set, it should list only those, one per line. Each line names the file by a 1-based number, so STDPOS[1] becomes STDPOS2.POS. The text goes into a QPlainTextEdit with the object name TextStdPosNames, so a test can find it. Returning a QDialog pointer lets the caller close the window after the dialog finishes.

For placement, centring on the parent is wrong, because the parent may be null and the file dialog also tends to open in the centre. I'll move the window toward an edge of its screen's available geometry, so that its frame does not contain that geometry's centre point. Missing entries before and between named ones, like index 0 and index 2 here, must be skipped rather than printed as blank lines.

The test needs to pin down three things:
- The nullptr return when STDPOS is empty.
- The exact text for two sparse entries.
- That the frame geometry does not contain the available-geometry centre.

It should then close the window.